Note lines such as "sent to X (N bytes)" put an address straight into the sentence. An address, or a name taken from a hint, can hold right-to-left characters, and then the bidi algorithm can reorder the text around it. A line could then seem to name a different recipient, or its byte count and trailing warnings could appear in the wrong place. Every name that a note line shows should be isolated as a unit, so that its direction cannot rearrange the rest of the line. The tests should fix the exact text the user sees.

At present the send path builds its notes by putting the recipient's short address directly into the sentence. Examples are "sent to {} ({} bytes)" and the versions that add "new contact learned (trust on first use)", "new contact learned from an unpinned server (unverified)", the foreign-ID warning, or ", accept token attached". The mail tests in this file check each of these with fmt::format using the raw bob->short_() or carol->short_(). If an address holds strong RTL characters, the parenthesised size and the warning text after it can be drawn out of order. For notes that warn about trust, that matters.

The fix I am taking is to wrap each shown name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The isolate gets its own direction from its content, and the surrounding text treats it as one neutral unit. That suits a string whose direction we cannot know. I prefer it to LRI/RLI, which would force a direction, and to stripping bidi characters from addresses, which would change what the user typed. Escaping is not an option either, since notes are plain text. Escaping the whole line would isolate the wrong thing: the problem comes from the embedded name, not from the sentence around it.

The wrapping has to happen where the note text is built, so that every producer is consistent. The send notes need it, and so do the contact notes that the background tests check ("was not blocked" and similar). Other lines that quote an address probably need a look as well, such as the recall error "the key bound to … is not derived". That line is still compared against the bare short_() in the background test, so it seems to be out of scope for now. I will not claim it is covered. The model or UI might strip or double the marks, and that still needs checking.

For tests, I will add a small named() helper in this test file that builds the expected wrapped form. The helper keeps the exact code points explicit and lets each assertion read like the sentence. All four expectations in SendLinesForEachWayTheRecipientKeyIsSettled and the one in AcceptTokenAttachedAfterTheRecipientAccepts should use it. Only the address is wrapped; the byte count and suffixes stay outside the isolate. That placement is the point: it pins down that only the name is isolated and that the rest of the line is unchanged. The background tests will get a matching helper, so a prefix check like "sent to " + named(...) + " (" catches a missing or misplaced mark.